When the recording file fails partway through a voltage sweep, the sweep carries on. It keeps collecting frames for the remaining steps, and those frames never reach the file. The final line then reports every collected step as written, so it overstates what the file holds.

The sweep should stop as soon as the file stops taking frames. The summary should count only the whole steps that actually landed in the file, so the operator can trust the reported step count.

Right now, inside each step's runUntil loop, sweep calls writer->push and ignores the result. The loop's only exit condition is step.frames() == perStep, so a writer that has failed keeps being fed, and the sweep moves on to the next voltage. At the end the summary prints summary.voltages.size(), which counts steps that were collected, not steps that were written. Only the error string from close() is kept. I'll rely on push returning whether the frame was accepted; that still needs checking in the writer. I'll carry a fileFailed flag that ends runUntil at once and breaks out of the voltage loop. I'm choosing to stop rather than skip the step, because a dead file won't take later frames either. A step cut short this way never reaches summary.voltages, since the break comes before the step.frames() == perStep check.

For the count, I'll keep the Outcome from close() and use its frames field. The number of whole steps in the file is outcome.frames divided by perStep, capped at summary.voltages.size(). The error path stays as it is: if close reports an error, addSweepDatasets is not attempted. One thing still needs a look: Outcome.frames has to count frames actually persisted, not frames pushed.

A test should force the writer to fail in the middle of a step. It should check that no further steps run, that the exit path reports the error, and that the finish line's step count matches the whole steps in the file.